Return, Enter or Space pressed just after something changes on screen can be swallowed when they should not be. Today the guard refuses to let such a key press the focused button whenever the key comes shortly after anything was shown. That includes cases where the program only hands the focus on inside what the user already sees, such as a card rebuilt under the same title. The guard should hold back only presses aimed at a control of a sheet or window that has just appeared. Keys meant for familiar content should keep working at once, and accidental confirms on new dialogs should still be blocked.

Right now pressesUnseenButton blocks a key press when four things hold: the key would press a button, the focus widget is m_placedFocus, that widget is a QAbstractButton, and arrivesUnseen says the timestamp falls too close to m_shownAt. arrivesUnseen also returns true outright while m_appearing is running. m_shownAt is set by shown(). shown() runs for any non-popup window appearing through eventFilter that replacesWhatIsUnderInput accepts, and for noteAppearing's animations. So the guard knows that something appeared recently, but not which thing. If the program then moves the focus to a button somewhere else, for instance in a card it rebuilt in place, the key is still refused, even though the user was already looking there.

The fix is to remember what was shown as well as when. I'll add a QPointer to the newly shown widget and an optional timestamp, filled by a small newlyShown(widget) that copies m_shownAt. I call it in two places. One is eventFilter's Show branch, which passes the window. The other is noteAppearing, which passes the animation's parent cast to QWidget, since that parent is probably the sheet. Then pressesUnseenButton requires the focus to be that widget or inside it, and it times the press against m_newlyShownAt. For this, arrivesUnseen takes the reference time as a parameter. filterPress keeps passing m_shownAt, so pointer presses behave as before.

I considered simply not marking focus as placed on rebuilds. That would need every caller to know whether its widget is new. Tying the check to the shown widget keeps the decision inside the guard.

Edge cases. If the animation's parent isn't a QWidget, or the widget is destroyed, the pointer is null and the key goes through. That errs toward letting keys act, which seems right. One thing in the new check is worth knowing: arrivesUnseen still returns true early while m_appearing runs, before any timestamp comparison. So during a sheet's animation the block does not depend on the timestamp; it still depends on the focus lying inside m_newlyShown and on the other conditions. changed() does not touch the new fields, and a later shown() without newlyShown leaves them pointing at the older widget. That is probably acceptable, because only the latest real appearance matters. The header comments describing the key rule and arrivesUnseen need to say "a sheet or window just shown" instead of "what was just shown".

Tests should cover four cases. First, a dialog shown, focus placed on its default button, and Return within the unseen window: the press is swallowed along with its repeats and release. Second, the same dialog with Return after the interval: the press acts. Third, a sheet animating in with focus on its first control: the press is swallowed. Fourth, focus placed on a button outside the newly shown widget shortly after a show: Return presses it. A pointer-press test should confirm that filterPress timing is unchanged.